The inbox stream header does too much. Next to the stream reader it declares the freshness check and its window, the space-trimming helpers, and the envelope callback signature. Those pieces are general and are wanted outside the stream reader. Today other code has to include the whole stream header to reach them, or copy them. The freshness rule, the trimming and the data-line reading should each live in one place that other code can use. Their behaviour must stay exactly as it is now.

The inbox stream header declares InboxEvents along with several free-standing pieces. These are kFreshnessWindowMs (600'000 ms, bound included), isFresh with its saturating difference, trimSpace and isUnicodeSpace, and a private nested DataLine class that InboxEvents holds through a unique_ptr. The Process callback is spelled out as std::function taking a WireEnvelope. None of the freshness or trimming logic is really about the stream, so I want to move it into headers of its own. The stream code can then include them, and so can anything else that lists or checks envelopes.

My plan is to move the freshness window and isFresh into a freshness header. The stream's source file then includes that header directly next to common/ascii.h. The envelope callback type and the data-line reader go into an inbox-listing header. InboxEvents keeps its public name Process as an alias for ProcessEnvelope, so callers constructing InboxEvents don't change. The private DataLine forward declaration gives way to the shared EventDataLine type. I'd rather promote the existing pieces than leave thin wrappers in the stream header, because wrappers would keep two places to look. trimSpace and isUnicodeSpace probably go with the listing code or a text helper; where they land still needs a check. Separately, the UTF-8 decoder can use shared helpers for sequence length and continuation bytes instead of its own chain of byte ranges. It must still reject overlongs, surrogates, values above 0x10FFFF and truncated input.

The freshness and trimming tests no longer belong with the InboxEvents tests. They should move to tests for the new homes and keep the same cases. For freshness that means the exact 600'000 bound and the 600'001 rejection, clocks running ahead, and the INT64_MIN/INT64_MAX saturation. For trimming it means U+3000/U+2003, interior spaces kept, invalid bytes left alone, and all-space input becoming empty.